The test-support header and the test sources do not match the project's formatting style. The line-continuation backslashes in the TEST, CHECK and CHECK_EQ macros are padded out to columns wider than needed. A formatter check or a reformat produces noisy churn. The code should match what the formatter emits, with no change in behaviour.

The macros TEST, CHECK and CHECK_EQ currently pad their trailing backslashes far past the longest line in each macro. Every line in a macro has its backslash at the same column, but that column is further right than the longest line needs. The formatter instead aligns the backslashes just past the longest line of each macro. Running it rewrites these blocks, and it also rewrites nearby test code: a two-line if/else, an over-wide aligned initializer of CollectorStrategy values, and a three-line TEST body that fits on one line. So the fix is a pure reformat across the header and the tests, done together so the whole tree comes out clean in one pass.

Hand-tweaking only the column would drift again, so I'd rather run the formatter over everything. Token content must not change. The macro bodies, the do/while(0) wrapping and the stringized #cond and #a " == " #b messages stay the same. No new test is needed. Building and running the existing suite should confirm that nothing changes, and a formatter dry run should report no differences.